Login replies from some servers begin with a UTF-8 byte-order mark. The JSON reader treats that mark as content, so a successful login reply is not read properly. A leading byte-order mark should be ignored so these replies are accepted like any other.

Today the JSON reader's ParseText takes the char16_t text and starts reading at position zero. A reply that begins with the bytes EF BB BF probably becomes U+FEFF once decoded, and the reader treats that as an unexpected character instead of as whitespace or a marker. In this file's table-driven test, LoginRepliesDecideTheLoginState, every case pairs a reply with an expected acceptance and login state. None of the cases has a reply that starts with a BOM. The fix belongs in the reader, where it skips one U+FEFF only when it is the very first unit of the text. The login code stays as it is. Handling it there means every JSON consumer gets the behaviour, and callers do not each have to strip it themselves.

The edge cases need care. Only one mark is skipped, and only at the start. A BOM after whitespace, a doubled BOM, or a BOM with nothing after it should still be reported as errors. The reader's own tests should pin those down, and the header comment should describe the new skip. In this test I add a BOM-prefixed reply with code 0 and no VerifyAcc. I expect it to be accepted with kLoginUnverified, the same way a reply without the BOM would be.